When the main window closes while encoders are still running, the wait for them to finish is fixed and cannot be changed. Closing should wait a bounded time for active encoders before stopping them, and that time should be adjustable, so tests don't hang.

The main window class in namespace sonavell holds the tree, toolbar, splash and about pointers and a cascading flag, but nothing that governs how closing treats encoders still at work. The close path probably either blocks until they finish or stops them at once, and there is no knob to tune it. I want a bounded grace period: closing waits up to a duration for running encoders, then stops whatever remains. I'll keep it as a std::chrono::milliseconds member defaulting to 30000, with an inline setter so tests can shrink it, which means pulling in <chrono> in the header.

A member with a setter fits better than a constant or a setting read at close, because tests can set it per window. The close handler itself, probably in the source file, still needs a look so it reads m_exitGrace and does the waiting. A zero grace should stop encoders immediately. Tests should pin down that closing with a busy encoder returns within roughly the grace and that the encoder ends up stopped, and that an idle window closes without waiting.